The deleted-file recovery tests pass the record's isDeleted and isFolder flags straight into gtest comparison macros. Because the record's fields are not aligned, this binds references to misaligned members. The checks should compare plain values, so the suite builds cleanly and behaves the same everywhere.

Today the test hands found->record.isDeleted and found->record.isFolder to EXPECT_NE and EXPECT_EQ. Those macros take their operands by const reference. The record's fields are not aligned, as the walk code now notes, so the reference points at a misaligned member. The compiler probably rejects that or warns about it, and dereferencing it is not portable. The same pattern appears in the professional ext4 test's isFolder check. In Ext4DeletedWalk::HandleDeleted, record.id is passed to AddChild, put into Claim, and used as the key for m_layouts.

For the flags, I prefix each operand with unary plus. That makes a promoted temporary, so the macro binds to a plain value. It also means a char-like flag is compared and printed as a number, not as a character. In the walk, I copy record.id into a local once and use that local everywhere, which is clearer than scattering casts. The size and locator reads already go through std::to_string, which takes its argument by value, so they can stay as they are. The assertions keep their meaning, so the existing fixture rows cover it: deleted entries still report isDeleted, folders report isFolder, and files don't. I should still search the other tests for any remaining direct uses of record fields inside the comparison macros.